When a problem file is opened from a USB stick (or a network share) and the stick is pulled out, the work is at risk. Save fails with a message about whichever step broke, which does not tell the user what happened or what to do. Save As fails too, because it reads from the file that is gone. Save should instead name the folder, give the likely cause and explain how to keep the changes. Save As to another folder should write the problem exactly as the program holds it, so the edits can always be rescued.

Today copyProblemTo builds the new file from the open file. It commits GOPROBSERVER and appends its records into the new table. When the problem has been edited, it then writes the unsaved sections over them. That whole road depends on reading the open file. Once the stick is gone, every read of that file fails, so Save As cannot rescue anything. saveProblemThroughCopy has the same dependence. It fails at some step (copy, write, replace) and shows saveFailureText for that step. The user sees a technical failure and has no hint that the folder itself is away.

My plan for Save As is to write the copy from the model alone, with no reads of the open file. This means copyProblemTo only needs problemOpen(), not a live server. The risk is that the output drifts from what the record road produced. So I want a test that builds both files and compares them byte for byte. The model copy comes from copyProblemTo. The record copy is made by creating a table with DATAFILESTRUCT, appending from GOPROBSERVER and, when edited, running PROBDBFUPDATE. I will run this for the three shipped problems, once unedited and once edited. The test must also check that copyProblemTo leaves problemChanged() as it was, and that no message is shown.

There is a side effect on the existing Save As failure test. With the copy written by the section writer, a full disk is now reported by that writer. Its message is "The problem file could not be saved!" with the target path and "Write error", not the "Failed to transfer data…" text. The folder-in-place case still fails earlier and keeps the old head. So each case in that test needs its own expected head, while the check on the trailing cause stays the same.

For Save, I will add problemFileAway. It uses files::readFailure and returns the errno only when files::isAwayError accepts it. saveProblemThroughCopy checks it before any step, and returns a new SaveFailure::Away with its own message. The message names the file, the folder shown on its own line, the system error, and the advice: put the stick back or use Save As. The folder can also vanish in the middle of a save, so the fail path checks again before showing the step's message. It only does this when the failure has not already been shown by the writer. In every case restoreFlags(kept) runs first, so the changed flags survive.

Edge cases: a stick whose mount point vanishes, and one whose mount point is left as an empty folder. Both should be reported as away; the test expects "No such file or directory" in both. After putBack, the old file must be byte-identical and the same save must succeed. The pulled-stick Save As test also needs care on reading back. Opening the copy takes prices from the reference data, so I read the price straight from the server to check 9.75. After loading, I align cell 3 before comparing every section, matrix, GAPRM and GAYMSTOK against the held model.

The shell's flows probably need to offer Save As after a failed save during close, open and quit. The existing SaveTest then needs a cancelled file dialog scripted at each of those points. A new shell test should check that cancelling keeps the edit open and that choosing a folder lets the program close. These tests rely on a test::PulledStick helper that kills the open descriptors and can put the stick back, and I need to write it.